When extracting from an H4R archive, an entry kept unpacked is refused as "stored unpacked" unless it is a video or a campaign. The same goes for "Extract" from search results. Tables, sounds, fonts, animations and raw bitmaps stored this way should come out exactly as their packed twins do. A gzip member cut short by the end of the file should be written as far as it inflates, not dropped.

Today ExtractRows copies the stored bytes only for videos and campaigns. Every other H4R entry whose size equals its packed size fails with a "stored unpacked" reason and writes nothing. That is wrong, because for such an entry the stored bytes already are the data. So I want both cases to feed the same bytes into the one per-type writer: the type's extension, a WAV header for a raw sound, BMP conversion for a raw bitmap. A second, stored-only path would probably drift from the packed one, so I am not adding one. A raw bitmap that is short a pixel must still be reported and leave neither a .bmp nor an .h4U behind. Separately, a truncated gzip member now reports "runs past the end of the archive" and writes nothing. It should instead write what inflates and list the row among short_rows with "only N of its M bytes".

In this test, the stored table now writes strings.stored.txt equal to text. The count rises to 5 with no failures. Other tests should compare stored against packed output for each kind and cover the search dialog's Extract and Open.